The www-twin rule is written out separately in the Apache and Nginx deployers and in the shared base. It decides when an undetected name may be added and when its twin is certified or aliased, and the copies can drift apart. All servers should follow one rule so their behaviour stays consistent.

Today KeltoApache::IsSupportInputSite works through every undetected domain when there are several site dirs. For each one it toggles the www prefix, looks up the twin with FindDetectedSite, and checks domainPlan.HaveSameAddress. If any check fails it returns false. Otherwise it returns whether detectedSites is non-empty. Nginx has the same loop, and the base class repeats the twin-certification condition in ConstructSelSiteInfo. I am moving the loop into one base helper, UndetectedAreTwinsOfSites, that all servers call. Apache then reduces to: several dirs and not all twins of sites gives false, otherwise !detectedSites.empty().

The helper uses IsDetectedSite instead of FindDetectedSite with a throwaway SiteInfo. The two probably match, but this still needs a look. Apache keeps its extra detectedSites.empty() guard. Nginx still returns true when there are no site dirs, so the two servers stay different there. A test should cover several site dirs with an undetected name whose twin is detected at the same address (supported). It should also cover one whose twin sits at a different address, or is missing (rejected).